Opening the probe channel works, but the open routine carries stores whose values appear to already be in place when they run. They make the reopen path harder to read and review. Tidy it so the logic is plain, with unchanged behavior on both success and recovery paths.

In OpenProbeChannel, the recovery branch calls CloseProbeChannel, sets result to false, then tries recovery::ResetProbeHardware followed by usb::OpenProbe, setting result and configure to true only if both succeed. Later, once the configuration frame is written, the context gets its inPipe from usb::CurrentProfile, stopRequested is cleared, packetSize is taken from the profile, and StartReceiveThread runs. I think the result store and the stopRequested store are redundant. result is probably declared false and only made true on the earlier success path, which this else branch does not take. stopRequested is probably reset as part of starting the receive thread, or by the close.

Before dropping them I need to confirm both. I need to check that nothing between result's declaration and this branch can leave it true. I also need to check that StartReceiveThread, or something before it, clears stopRequested on every path, including a reopen after an earlier stop. If either does not hold, I move the reset there rather than keep duplicates. Tests should pin down two cases. A failed hardware reset or a failed reopen still returns false. A close followed by a reopen starts a receive thread that actually runs.